The test AFileOfTheSameNameInAnyCaseSendsTheUploadToTheNextFolder seeds the month folder with a filler helper before placing a case-variant SHOT.JPG there. It should set up that folder through the normal upload path, so the test checks case-insensitive name collisions without relying on that helper's behaviour.

Right now the test calls ASSERT_NO_FATAL_FAILURE(Fill(month, 0)) to prepare the month folder, then writes SHOT.JPG into it. After that it expects a photo named shot.jpg to move to month + "-1", while other.jpg still goes to month. The Fill call with a count of 0 is unclear as setup. It probably only makes sure the folder exists, which ties this test to whatever Fill does in other files.

I'll replace it with EXPECT_EQ(Month(photo, "other.jpg", 0, 0, base), month). That uses the same Month call the test already relies on, and it first asserts that an empty month resolves to the plain month folder with no collision. Since it is an EXPECT rather than an ASSERT, a failure there will not stop the later checks. I still need to confirm that this Month call actually leaves the folder on disk before Write_File puts SHOT.JPG into Lm_Path(month + "/SHOT.JPG"). The rest of the assertions stay as they are.